Sorting or ordering collections of InstallationInfo is needlessly slow, because every comparison builds the instance texts for both sides even when the installation names or identifiers already decide the order. Comparison should stay just as cheap as those fields allow, and the resulting ordering must not change.

Right now operator< packs installationName_, installationId_, instanceTexts(), dn_, guid_ and domain_ into forward_as_tuple and compares the tuples. The tuple needs all of its elements up front, so instanceTexts() runs for both objects on every call. It probably allocates a vector of strings each time. In a sort that cost is paid O(n log n) times, and nearly always for nothing, since name or id usually settles the result. I'll keep the same lexicographic order but short-circuit by hand. Compare installationName_ first, then installationId_. I use != before <, which matches the tuple's order only if == agrees with <, since the tuple itself tests < both ways. Only when both are equal do I build the two text vectors and compare the rest with std::tie.

Local copies are needed because std::tie can't bind temporaries. I assume instanceTexts() returns a vector<string>. I should check that, and that == exists for the id type. A test should confirm that ordering by name, by id, and by texts, dn, guid and domain when name and id are tied gives the same results as before.